When a name filter is on in the pack tree, Export and dragging out still write each selected node whole, including entries the filter hides. Commands also act on selected rows that are hidden. With a filter on, exporting should write only the matching entries below the selection, kept at their places under it. Hidden rows should leave the selection, and Ctrl+E should export even while typing in the filter line.

Today the tree widget's setFilter only hides rows, and export takes selectedNodes() and hands those nodes to ExportThread, which extracts each one whole. So a filtered view misleads: what gets written is not what is shown, and a hidden but still selected row quietly joins the export. I plan to record, per row, why the filter shows it. The three cases are: its name matches, it holds a match, or it lies below a matching folder. I keep these in m_match, left empty when there is no filter, and add m_rowOf to map a node to its row. setFilter then also drops hidden rows from the selection.

A new exportItems() turns the selection into ExportItem entries. With no filter each selected node goes whole. With a filter, only the matching entries below a node go, and each carries the leading folders that place it under that node. ExportThread and startExport take these items. The action's enabled state follows exportItems() and not selectedNode(), so applyFilter has to refresh the actions. Tests should pin down what lands on disk for several filters and selections, and that Ctrl+E works from the filter line.